Two test files each carry their own hand-written class that listens to monitoring events. One is called Events and the other Recorder, and they are nearly identical. Each overrides every MonitoringListener callback, records a name for it, and offers a bounded wait. The copies have already drifted apart: one can wait for a repeat count, one can count events, and one has a waitUntil helper. Maintainers want one shared test recorder that both suites use. Then adding a callback or changing the wait behaviour happens in a single place.

Right now this test file defines Events, a MonitoringListener that pushes a string per callback under a mutex and notifies a condition variable. Its waitFor takes an optional repeat count and gives up after 10 seconds. It also has count, and waitUntil, which checks the condition outside the lock because the condition may call into the service, and the service's callbacks take that same lock. The monitoring system test has its own Recorder with the same callbacks. Its waitFor only checks that the event is present, and it adds an all() accessor. These are copy-paste duplicates, so every new callback means editing both.

I'll move the recorder into a shared header, tests/userdata/MonitoringEvents.h, as UserDataTest::MonitoringEvents. Both files will keep their local names through aliases, using Events and using Recorder, so no call site has to change. That makes the shared type a superset of both copies: waitFor with a default count of 1 covers the "> 0" case, and it also needs count, waitUntil and all(). The 10-second bound should stay, so a broken exchange fails the test instead of hanging it. The lock-free condition check in waitUntil must be kept too. The includes for mutex, condition_variable and algorithm should probably move to the new header, but I'll check what each file still needs.

On the production side, the screen pages that stub out six callbacks just to catch onFriendsChanged are switching to a shared FriendsChangedListener base. So the test recorder is the only full listener left, and that's a good reason to keep it in one place. No new assertions are needed. Both existing suites should pass unchanged through the aliases.